The sales-by-employee dialog can now edit the partial-order report's queries (header, detail and summary), but those queries are missing from the main form's query-text list unless a report supplies them. They need placeholder entries like the other sales-by-employee queries, so their words can be replaced.

The main form builds a list of MainFormQueryText entries. For the sales-by-employee queries (qryZlecPracHdr, qryZlecPracDet, qryPKPracHdr, qryPKPracDet) it does not include their SQL. Their texts come with their reports, and the dialog replaces their words. For each name, the loop checks with std::none_of whether an entry of that name already exists. If none does, it appends one with an empty text, so the name is always present for the dialog to fill. The partial-order report's three queries are not in that name list. So any lookup by name for them probably finds nothing, and the dialog has nothing to write into.

The simplest fix is to extend the existing name list with the three partial-order names, not to write a separate loop. The duplicate check already covers the case where a report has supplied the text, so those entries are not doubled. What still needs a look is whether the report and the dialog really use exactly these names. A test should confirm each of the seven names appears exactly once in the list, whether or not a report supplied it.